Several preset dialogs (auto vibrato, auto pitch, auto combine, omakase) each carry their own identical copy of the rule that turns a stored check box text into a boolean. Each save handler also repeats the same "overwrite the chosen preset or append a new named one" logic. The duplicates can drift apart and make any fix to preset saving a four-place edit. One shared rule for reading check box values and one shared way to save a preset record are wanted, with each dialog behaving exactly as it does today.

Each dialog's anonymous namespace holds its own checkValue. It rounds Vb::Val(text) with Nearest, clamps the result to 0..1, and returns true only for 1. The auto vibrato dialog uses it in Form_Load for "rideflag" and in cmdLoad_Click for field 5. The cmdSave_Click handlers in the vibrato, pitch and combine dialogs all do the same thing. If Combo1.chosen() is non-negative, they replace Entries[k] with the cleaned Text plus the tail. Otherwise they take newName and append name plus tail. Apart from the combine dialog's Combo1_Click after appending, only the separator differs: ',' or '|'.

I'll move the check rule into the shared helper unit next to StampedFirstPoint, as CheckValue, and add the <algorithm> include that std::clamp needs. The save logic becomes a PresetList method that takes the tail and the separator. That is a better place than a free helper, because it touches only chosen, Entries, Text, newName and append. The vibrato dialog then just builds its tail and hands it over.

The combine dialog needs care. After appending a new preset it calls Combo1_Click(Combo1.Index), and it must not do so after an overwrite. So I'll read chosen() >= 0 before storing, because afterwards a new preset will probably also count as chosen. CleanPresetText took a QString separator, so I'll pass QString(separator). Tests should pin CheckValue for "0", "1", "2", "0.6", "-1" and empty text. They should also check that store overwrites a chosen entry with the cleaned name and appends a new one under newName, with the "Item" fallback when Text is blank.